The drawing routines for figures, y=f(x) graphs, points, locus equations and implicit functions each take two booleans for afterimage handling, but in inconsistent orders. Callers can easily swap them unnoticed. The canvas targets should be given as one self-describing value instead.

Today TSegments::ShowAll takes (AImageOn, AimageOnly), while DrawYfxGraph, DrawCfnGraph and printCfnGraph take (AimageOnly, AImageOn). DrawPntGraph and DrawLocusEquation follow the first order. Every caller passes two bare literals, such as the old ScaleT hooks' "false, false". A swapped pair compiles without complaint and quietly draws onto the wrong canvas, and nothing at the call site shows which flag is which. I will replace both booleans with a single CanvasTargets value in every one of these signatures, so the whole group shares one convention. I am not just reordering the pairs, because a reordered pair would still be two indistinguishable bools.

Inside ShowAll I will derive local AimageOnly and AImageOn through AfterimageOnly and EveryObjectAfterimage, so the rest of the body keeps working as it does now. Those helpers probably live in CanvasTargets.h, and the header needs that include. Every caller of these functions still needs a look to pass the new value. A test should check that each targets mode yields exactly the boolean pair callers used to pass, including the plain graph-only case that was false/false.